The end-to-end test only proves that the tile reorder tool, driven by the keyboard alone, makes the same map as the tilemap command. The tool can now name an input graphic, preview that graphic's tiles in the map's order, and apply the map to write a reordered file. None of that is checked from the outside. The test should also drive the graphic name, the preview and the apply by keyboard, and the written file must match, byte for byte, what tilemap apply makes from the same map and graphic. Otherwise the two could drift apart unnoticed.

Today the test writes a pattern into a scratch folder and starts tileorder.exe there. It drives the reorder dialog with keys, makes the job, answers Yes and waits for the processed result. It then closes the tool and the main window and runs tilemap.exe with -i 12 -o 1200 on the same pattern. It compares maps/sheet.bbl with command.bbl. Most waits go through app.Until, so each of those steps has a deadline. The tool has gained an input graphic field, IDC_TOOL_INPUT, and a preview dialog with an apply button. The test stops before either, so the tool's own tile output is never compared with the command's.

I extend the same test rather than start a second one, because the preview needs the map the job just wrote. A second program start would repeat all the setup. Before starting the tool, I write g.bin: twelve solid tiles of 32 bytes each, every byte t*0x11 for tile t. At 8x8 and 4 bits a pixel that fills a whole tile with index t. Twelve tiles match the input count of 12. Solid tiles make the first check simple. Slot 1 of the map holds tile 1, so one pixel inside the first cell should be index 1. In the preview's default palette that is probably grey 17, so I read pixel (3,3) of IDC_PREVIEW_OUTPUT and expect RGB(17,17,17).

The test must stay keyboard-only, so I need a small helper that types a name. For each character it asks VkKeyScanA for the key and uses the shift bit in the high byte. That covers the dot in g.bin and applied.bin. Alt+G should put focus in IDC_TOOL_INPUT, and I wait for that before typing. Alt+P should bring the preview forward. I find it by waiting for a front window that has IDC_PREVIEW_APPLY.

Painting may lag behind the window appearing, so I read the pixel inside Until rather than once. I release the DC afterwards. For Alt+A, the save chooser has no control id I can rely on. I take the foreground window to be the chooser when it is neither the preview nor the tool and it owns the focused control. Then I type applied.bin and press Enter.

The status line is the real signal that the apply finished. I wait for IDC_PREVIEW_STATUS to equal IDS_PREVIEW_APPLIED, formatted with "applied.bin" and "1,200". The count matches the output count the tilemap command gets as 1200. Escape must close the preview first and then the tool, in that order, and I wait on IsWindow for each. Otherwise the later Escape could land on the wrong window.

After the map comparison, I run tilemap.exe apply --tile 8x8:4i with command.bbl, g.bin and command.bin. It must exit with 0, and applied.bin must equal command.bin byte for byte. That pins the tool's apply path to the command's, and it tests the map too, not just the graphic. The header comment should also say that the preview's output is compared with tilemap apply.